The simulator has no adapter that is both quiet and CAN FD capable. Its quiet dialect models cheap slcan firmware that answers nothing but "V". That dialect ignores FD frame lines and the data-bit-rate command, and the virtual bus drops FD frames for it. But real quiet firmware with the FD extension exists. Korva's FD path therefore cannot be tested against an adapter that gives no replies. I want a dialect selectable as "--dialect quiet-fd". It should behave like quiet but also take "Yn" while closed and FD frame lines while open, with no replies, and pass FD bus frames through.

Today the adapter's command handling splits on the dialect. Quiet goes to ExecuteQuiet, and everything else goes to Execute. ExecuteQuiet takes only open, close, the settings, "V" and the classic frame letters t, T, r and R. Any other command falls to ignore(), including Y and the FD frame letters d, D, b and B. Execute accepts an FD frame only when the dialect is exactly Dialect::Fd. Its 'Y' branch accepts a data bit rate only for Dialect::Fd, and only with a single character drawn from "012458". Describe also tests for Dialect::Quiet by equality. No mode combines silence with the FD extension.

I am adding a QuietFd enumerator next to Fd, plus two predicates, IsQuiet and SpeaksFd. I will use these predicates instead of a new branch beside every equality test. Most call sites really ask one of two questions: "answers nothing?" and "understands FD?". Putting those questions behind predicates keeps Execute, Describe and the simulator's overlong, bus-drop and flood-length checks correct for both old and new dialects. Comparing against Dialect::Fd in those places would silently exclude QuietFd.

In ExecuteQuiet I am adding a 'Y' case. It runs only for SpeaksFd, only while closed, and only with a valid code. It stores dataBitrate_ and emits the same "set dbitrate=" event that Execute emits. Without that event the test cannot see that the setting landed. The frame case gains d, D, b and B, and rejects a parsed FD frame when the dialect does not speak FD. Plain quiet therefore keeps ignoring FD lines. The check for the "012458" code belongs in a small helper, IsDataBitrateCode, so the full and quiet paths use the same code list. The helper also checks that the argument is one character. Execute's branch checks the length already, but ExecuteQuiet needs the check too. If the code is wrong, a quiet adapter ignores it and sends no reply, so nothing tells the host. Describe should report dbitrate for QuietFd so that state dumps show it.

I also need to update the command-line parsing for --dialect, the usage text, and the header comment on Execute. I still need to look at other places in the project that compare against Dialect::Quiet or Dialect::Fd directly.

For tests, I will turn the FD suite's transport parameter into a struct holding the transport and quietness, and add a quiet pty case. Asking for a data bit rate with the unsupported code 3 has to fail either way. With the fd dialect the adapter receives "Y3" and refuses it. With quiet-fd the library must not send it at all, so the test expects the count of "rx Y3" to be zero. Then Y2 must still produce "set dbitrate=Y2" and the port must open. After that, every FD length code must make the round trip in both directions, mixed with classic frames.